Each record-entry window (other-data, personnel, customer and vendor screens) carries its own copy of the same window plumbing. Each one builds its own title picture label, sizes itself to the design size on first show, hooks re-activation to refresh the help panel, guards its close-time cleanup against running twice, and forwards resizes to its own layout routine. The copies have already drifted apart, which makes these forms behave inconsistently and makes fixes tedious. I want these windows to share one behaviour for first show, activation, unload and resize. Each window should keep only what is its own.

Today OtherFrm derives straight from QWidget. Its showEvent calls FirstShowAtDesignSize with kWidth and kHeight and a callback to Form_Activate, and sets centred_ when that returns true. Its closeEvent uses an unloaded_ flag so that it clears the help panel only once, and only when HelpPanelInUse. Its resizeEvent forwards to formResize, which snaps the QMdiSubWindow back to the design size unless the window is maximised or minimised and centred_ is set. The title image is a hand-built scaled QLabel. CustomFrom and FactorFrm do the same work with their own inline code, and FactorFrm also moves to the top left. So the same lifecycle exists three ways.

I will base OtherFrm on the shared RecordWindow, passing the design size to its constructor. The form then only provides Form_Unload and Form_Resize hooks. It asks FirstShown() in place of keeping its own centred_ flag, and it builds Image1 through TitlePicture. Form_Unload keeps exactly the old condition: it clears the notes only when HelpPanelInUse. The once-only guard and the activation wiring are now the base's job. I will not add a thin helper that each form still calls from its own event overrides, because that leaves the overrides and flags duplicated. The sibling forms move the same way, with FactorFrm asking for FirstPlace::TopLeft.

Edge cases to check: a resize can arrive before the first show, and it must not snap the window early. So FirstShown() has to be false until the base has sized the window. Unload must still run only once even if close is sent twice. A maximised window must be left alone. The header needs its now-unused overrides and flags removed. Tests should pin that the first show gives the design size, that a drag-resize snaps back, that a maximised window is not resized, that Form_Activate fires again on re-activation, and that unload clears the notes only once.